The header of our LZMA wrapper publishes a function that returns the raw SDK encoder settings. Only the implementation and a few tests use it. Anyone can build a bare SDK encoder from it and bypass the wrapper. The settings are an internal detail: level, dictionary size and the fixed hash-byte count. The header should offer only the encoder class, the allocator and the expected property bytes.

At present the header declares `EncoderSettings()`, with the comment explaining the 16 KiB level‑0 dictionary and `numHashBytes` fixed at 4. The implementation file defines it outside the anonymous namespace, so it has external linkage. I will move the definition and its comment into the anonymous namespace next to `HeapAlloc` and `HeapFree`. I will close the namespace after it, so that `HeapAllocator` keeps external linkage as the header promises. The function sits above the `LzmaEncoder` methods, so they can still call it. I will drop the declaration from the header. I prefer this to a test-only header, because a test-only header would keep the settings as a shared surface that something could come to depend on.

Two tests reach past the wrapper, and they can no longer compile. `TheSettingsGiveThePropertyBytesTheImageHolds` builds an SDK encoder from `EncoderSettings()` and compares the written properties to `kLzmaProperties`. The output-EOF test calls the local `Encode` helper with a 100-byte limit. That helper probably drives the SDK with the same settings. I will remove both tests and check that the helper still compiles or adjust it. Whether the property-byte match is still checked through `LzmaEncoder` needs a look. After that, the round-trip, damaged-stream and allocation-failure tests must still build and pass.